File names are bytes on the system, but our paths turn every byte that is not valid UTF-8 into U+FFFD. A file named "caf\xE9.pat" then reads as "caf\uFFFD.pat": it is either confused with a real file of that UTF-8 name or cannot be opened at all, and messages cannot show the user what the name holds. Paths should keep every byte of such a name, stay distinct from any UTF-8 name, give the same bytes back, and show each non-UTF-8 byte readably in messages (as "\xE9") so the user can find and rename the file.

Paths in the library are CStrW, UTF-16 text, and the W file functions write a lone surrogate as U+FFFD. Wherever a listed name's bytes are decoded, an invalid byte probably becomes U+FFFD as well, so two different files can collapse into one path and the original bytes are lost. I need a mapping from bytes to path that loses nothing and that never collides with what a UTF-8 name decodes to.

I will map each byte outside a well-formed UTF-8 sequence to the lone surrogate U+DC00 + byte. Such a byte is always 0x80 or above, so only U+DC80–U+DCFF are used, and no well-formed UTF-8 decodes to a lone surrogate, so a collision is impossible. The other options the code suggests are worse. Rejecting such names leaves files out of listings. Carrying raw bytes next to each path would touch every caller of CStrW. The surrogates also show the caller when a path can never be handed to the W functions, because those functions would name a different file. PathFromNameBytes and NameBytesFromPath convert in each direction, HasNonUtf8Bytes lets a caller check first, and ShownPath writes each such byte as "\x" followed by two upper-case hex digits.

"Well-formed" has to be strict. Overlong forms such as C0 AF, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), a sequence cut short by the end of the name or by an ASCII byte, and FF/FE must each become one surrogate per byte. U+FFFD spelled in UTF-8 is valid and must stay U+FFFD. Going back, only a lone surrogate in the byte range counts as a byte. A real surrogate pair is a character and encodes as its UTF-8. A lone surrogate outside U+DC80–U+DCFF, such as U+DC10, still becomes U+FFFD. Outside this file, the folder listing and filter loading must use these functions: a filter whose name is not UTF-8 should report EILSEQ with a message naming the bytes, not open the U+FFFD lookalike.

The test walks a table of cases. For each one it checks the path, the round trip back to the same bytes, the detection flag and the shown form. Then it checks the pair and the out-of-range lone surrogate on their own. SCOPED_TRACE takes the shown string's length because a u16string does not print readably.